When a message box is showing and the game gets SIGTERM, SIGINT or SIGHUP, the box's own process stays up and the signal does not end the session as it should. A signal during a box should close it, answer it as an unattended run would, and let the game end normally.

Today the header for ShowMessageBox says that a box is answered by the user, by an installed answerer, or at once with UnattendedAnswer when the run is unattended or no box can be shown. It says nothing about signals. The box is a process of its own, either SDL's or zenity. So a SIGTERM, SIGINT or SIGHUP that arrives while it shows does not close it, and the game waits on a window nobody will answer. For SIGHUP the session-end code keeps an OnHangUp handler, and SIGTERM and SIGINT probably go to SDL's close request. None of these reach a box that blocks. I want the signal to end the box's process at once. The box is then answered with UnattendedAnswer and the trace notes that it was closed unanswered. After that the signal goes on to the handler it had before.

There are edge cases. A forked box process inherits our handler, so it must take the signal the default way. Once a signal has ended a box, no later box should show, because the game is ending. Only one box should show at a time. The header comment has to state all of this. Tests should start the game, send each signal while its fatal box shows, and check that both the game and the box's process end.